The main window's "Data Transfer Wizard" command does nothing today. It should open the transfer wizard over the open databases, starting from the current one. It should remember the last connection string, script folder and script file, and re-read the databases after a transfer so the window shows current data.

The main window already splits its commands into areas. Each one is created in CreateResultAreas, given the window as parent and bound, then unbound in UnbindResultAreas. TSchemaObjectCommands is the newest example. Nothing handles acDataTransferWizard yet. I could put a handler straight on the window, but that would break the pattern. So I'm adding a separate command object on the main window, reached through DataTransfer(). It is created after FSchemaObjects and unbound first, which mirrors the order of creation.

The handler returns early when no current database exists. If OpenDatabases is absent, it falls back to a list holding only that database. It keeps the window busy while the wizard runs, so deferred refreshes wait. It writes the settings back whether or not the user started a transfer. The ExecWizard hook lets a test drive the dialog without exec(). Tests should pin down four things: no current database means no wizard, the settings survive a cancel, the refresh happens only when TransferStarted, and Unbind disconnects the action.